The toll data readers keep the same logic in several places. TollTable and TollFacil each have their own copy of the routine that reads the format version and conversion day from the file header. The binary search over key-sorted fixed-size records is written out three times: in TollTable::searchKey, inline in TollTable::groupFeeList, and in TollFacil::findRecord. The copies can drift apart, and a fix to one is easy to miss in the others. I want each of these behaviours to exist once, shared by both file types, with lookups and header reads returning exactly what they return today.

Both TollTable and TollFacil derive from TollFile, which already owns readAt, the offset read that zero-fills the buffer and fails past the end of the file. Each subclass has its own readVersionAndDay. Each copy reads 12 bytes at offset 0 and takes a big-endian 16-bit version at offset 2 and a 32-bit day at offset 8, and the copies are identical. The binary search appears three times with the same shape. It starts with low 0 and high count-1, takes middle as (low+high)/2, and reads recordSize bytes at the base plus middle times the record size. It compares the big-endian 16-bit key in the first two bytes, stops when the key is equal, and returns false when a read fails. The copies differ only in base offset, record size, integer width (int32_t in two, int64_t in the groupFeeList lambda), and whether they report the index.

Both behaviours work on nothing but the file, so they belong in TollFile next to readAt. I'll move readVersionAndDay there unchanged. I'll add one search that takes the first record's offset, the count, the record size and the key, and fills the record buffer and an optional index pointer that may be null. I'll use int64_t throughout, so groupFeeList keeps its width and the int32_t callers widen harmlessly. searchKey passes table.offset + 2 and narrows the index back to int. findRecord passes nullptr. groupFeeList calls the search twice, once per key, into a 2-byte scratch buffer. I'm not folding findRecord's shortcut check ahead of the search into the helper, because only findRecord has it. TollFile's source now needs the big-endian helper header.

The edge cases are the same as today. A count of 0 gives high -1 and an immediate false. A record past the file's end makes readAt fail and the search return false. Because the midpoint arithmetic is kept exactly, duplicate keys, if any exist, still resolve to the same record as before. The declarations come out of the TollTable and TollFacil headers, and callers reach the methods through the base class.

Tests should pin lookups of the first, last and middle key and a missing key. They should check the index that searchKey reports, a truncated file whose middle record is cut off, and the version and day read from a short header (false) and from a valid one, for both file types.